With suspect confirmation on, a node that answered Br once but misses it in a later cycle, while still answering other tests, is treated as lost rather than re-asked. Its suspect verdict is also issued on the first fresh illegal answer. A live node should keep being confirmed, and verdicts should wait for each cycle's full picture.

Right now SilentTests treats a node as unheard, and so asks it every enabled test it did not answer, only in the first cycle and only when its Br mark is empty. In later cycles only marks still Waiting are rechecked. EvaluateCycle calls ReportVerdict as soon as a fresh Illegal answer appears, before silent tests are weighed. I need a per-cycle notion of "alive": the node replied to anything in any step. Marks get restored and settled between steps, so I keep a `heard` flag on Node that survives those steps and is cleared when a new cycle reaches FindingNodes. Alive also counts any answered mark that is not off. With confirmSuspects on, a live node without an answered Br is rechecked in any cycle after the first, and marks that are off stay excluded.

For verdicts, Node gets FirstSilentIllegalColumn, the first illegal test still Waiting and not off. JudgeVerdicts can then hold a verdict while such a test is unresolved. Where `heard` gets set on replies still needs a look. Tests should pin these down: a node silent on Br but answering another test in cycle two is rechecked; the flag resets each cycle; no verdict fires while an illegal test is still silent.